When the launcher starts a child process and waits for it, the exit code is thrown away, so a failing child cannot be told apart from a successful one. With capture on, the child's output and error are collected into strings that come back only after the child has exited. Nothing can be shown or handled while it runs. Some setup programs also fail to start at all because the system says they require elevation. I want the exit code returned, captured output handed over piece by piece as it arrives, and an option to start such programs through the elevation prompt instead of failing.

Today runProcess in this header returns void, and the comment says outright that the exit code is not read. ChildProcess carries two String pointers, outputTarget_ and errorTarget_, and the static readPipe appends into a String. The environment interface passes String& output and String& error down the same way. So capture means a full buffer at the end, and the caller never learns how the child exited.

I am adding an abstract OutputSink. Its received(error, data, size) is called per block, and its idle() hook fires when both pipes were empty, so a consumer can flush a partial line at a natural pause instead of waiting for a newline. I considered swapping the String targets for callbacks outright. But existing callers of the String form probably rely on it, so I keep that constructor and add a second one taking the sink. The sink is not owned and may be null, in which case the output is read and dropped so the child never blocks on a full pipe. All three pointers default to nullptr in the class, so whichever constructor runs leaves the other path inert. exitCode_ defaults to 0 and is filled by recordExitCode after the wait. runProcess returns it, and 0 when the child was not waited for.

For elevation, setElevateWhenRequired turns on a fallback. When the start is refused because the program needs elevation, startElevated launches it through the shell's elevation prompt and waits the same way. Capture is impossible on that path, so the output targets get nothing, and I should say so in the comment. The new runProcess parameter defaults to false, so current callers keep their behaviour. The sink overload of runProcess does not take it.

The environment interface changes to unsigned long runProcess(..., OutputSink&). The real implementation forwards to the sink overload with waitForExit true. The fake splits childOutput and childError into 4096-byte pieces and returns a settable exitCode. Tests should pin down three things: a consumer reassembles output correctly across block boundaries, the exit code reaches the caller, and a start failure still throws LauncherException.